In two FollowingEditors tests, TheRegionEditorForgetsThePreviousTableMap and EveryResetOfTheRegionEditorLeavesNothingOfTheRegionShown, a fatal assertion that fails inside the ShowScrapedFrank helper does not stop the test. The test then carries on against a region that was never shown and piles misleading failures on the real one. The tests should stop right where the helper fails.

In both tests ShowScrapedFrank is called as a bare statement. In GoogleTest, an ASSERT inside a helper only returns from that helper, so the caller keeps running. The first test then types into the picture and the region editor. The second asserts that RegionText(CDataRect::kImageName) is "frankimg" and that the list has one selected item. If the scraped region was never shown, these steps fail in confusing ways, or act on whatever state was left over, and the first failure gets buried. Inside the SCOPED_TRACE loop, a later pass could also run on broken state.

I could turn the helper's assertions into EXPECTs, or give it a return value. But ASSERT_NO_FATAL_FAILURE is the usual idiom. It leaves the helper alone and keeps the trace pointing at the call site. Any other callers of ShowScrapedFrank may need the same wrapping, which is still worth a look. No new test is needed: the check is simply that a deliberately broken helper now ends the test at that call.